The sign-in plugin's two commands each open by hand: they find the calling window, read the plugin's stored bundle identity, and, for authorize, read and check the request argument, all through a small private helper that returns one value and writes the window through an out-parameter. Other plugins carry their own copies of the same steps. I want these commands to read their inputs the way the rest of the shell does, with the same order and the same rejection texts, so the plugins stay consistent and each handler reads as its checks. The file also needs wrapping to the narrower line width.

Today `read_head` takes the invoke and a `std::shared_ptr<shell::Window>&`. It calls `shell::calling_window`, stores the window through the reference, then returns `shell::read_state<BundleIdentity>` for the `identity` field. `native_apple_sign_in_capabilities` uses it and then checks the caller. `native_apple_sign_in_authorize` uses it, then calls `shell::find_arg` for `ARG_REQUEST`, runs `read_authorize_request` on it, and wraps any failure in `shell::invalid_args_text`. Only then do the caller check and the nonce and state checks run. The out-parameter plus expected return is awkward, and the same pattern is being written again in the export and push plugins.

The shell now has a shared way to read a command's prologue. `shell::read_call` takes a list of reads and returns the window followed by each value, and `shell::state<T>(field)` describes a state read. So I declare `kIdentity` as a constexpr state read of `BundleIdentity` under `kIdentityField` and drop `read_head` entirely. Capabilities becomes `read_call(inv, kIdentity)` with a structured binding of window and identity. Because the binding gives the identity pointer directly, the awkward `(*identity)->bundle_id` becomes `identity->bundle_id`.

The request does not fit a generic argument read. Its parse is the file's own `read_authorize_request`, and its failure text is wrapped with the command name and argument name. So I write a small read type, `AuthorizeRead`, with `value_type = AuthorizeRequest` and a `read(Invoke&)` member. This matches the shape the export plugin uses for its document. Unlike that one, I keep `find_arg` and read the JSON in place rather than taking it out of the arguments. The request is two short strings, and the parse only looks through pointers into the value. The error text stays exactly what it was: `find_arg`'s own error when the argument is absent, and `invalid_args_text(inv.command, ARG_REQUEST, ...)` when it is malformed. Authorize then binds window, identity and request. Since request is now a value rather than an expected, its fields are read with `.` instead of `->`.

The order of failures is what I have to keep. Before, the window came first, then the identity, then the request, and the caller check ran only after all three. That is the order the arguments to `read_call` ask for, and it probably reads them left to right and stops at the first failure. That needs confirming against its definition. The point is that a missing identity is still reported ahead of a bad request. The caller check, `ERR_INVALID_REQUEST` for a bad nonce or state, and the final `ERR_NOT_CONFIGURED` rejection stay in the handler body, unchanged.

The rest of the file only changes in wrapping to the narrower width. That covers `reject`, `missing_field`, the type and field checks in `read_authorize_request`, the printable and scheme tests in `is_app_page_url`, `is_valid_state`, and the signature of `check_sign_in_caller_with`. None of their behaviour changes.

Tests should pin the rejection text and precedence for each failure. A missing calling window should reject with the shell's text before anything else. A missing identity state should reject before the request is looked at, even when the request is also bad. An absent `request` should give `find_arg`'s text. A non-object request, an unknown field, a non-string field, or a missing nonce or state should each come back wrapped by `invalid_args_text`. Capabilities should resolve with `capabilities_record` for a valid caller, and authorize should still end in `ERR_NOT_CONFIGURED` for a fully valid call.